On a 1024×768 screen at 150% scaling, the editor windows, including the plan editor, ask for more room than the screen offers. Their OK and Cancel buttons can end up off-screen. Every editor window should fit at that scale with its buttons reachable, and a test should check this.

Today the test WindowsFitASmallScreen checks that each editor's minimumSizeHint fits 1024 wide by 768 − 60 tall. That is only the case at a scale factor of 1. At 1.5 the same screen gives about 682×512 device-independent pixels. The plan editor's tab pages, "一般" and "定时", are added directly to pages_. The tab widget's minimum size then includes each page's full minimum size, so the window cannot shrink far enough and the buttons below it fall off-screen. I will wrap each page in a frameless, widget-resizable QScrollArea. The pages then scroll, the window can shrink, and the buttons stay in view.

I am not shrinking the page contents or splitting them into more tabs. Scrolling keeps the layout unchanged at normal scale.

The test should tighten the minimumSizeHint bounds to 682 − 16 wide and 512 − 48 tall, leaving margin for the window frame and title bar. It keeps the existing check that the actual size is at most 1024 by 768 − 60. The other editor windows in the list must also meet the tighter bound, so they probably need a look for the same problem.